The engine's API declaration sources each define an internal table with the same name, kDeclarations, in an anonymous namespace. Compiled together in one translation unit, as a unity or jumbo build would do, these names clash. I want the sources to build cleanly together, without changing any declared output.

Each declarations source keeps a constexpr Declaration array called kDeclarations in an anonymous namespace, and a public function such as optimizer_option_declarations() returns it as a span. This works when every file is its own translation unit. Once several files are merged into one, the identical internal names clash, because anonymous-namespace linkage does not separate code inside a single translation unit. The same probably applies to a few Field tables, such as kAlertChannels and kAssistantMessage, whose names are likely used for something else elsewhere. I'd still check that before renaming them.

I could wrap each table in its own named inner namespace. A per-file prefix is simpler and reads better, so in this file the array becomes kOptimizerOptionsDeclarations. The public function names stay the same, and so do the declared type names and the order of the records and enumerations, so the generated declarations should not change. The renames are purely internal and do not rename any exported record. The check that matters is that the combined build compiles and the generated output does not change.